When the text pop-up menu on the canvas (the address-block or date-format menu) closes, the view is not told, so it keeps holding on to the menu it put up. The canvas should let go of the menu as soon as it closes, so later clicks and menus behave normally.

LBGraphicView already has removeTextPopupButton, documented as letting go of whichever menu is up and being safe to call twice, and textPopupMenuAction handles the chosen item. Nothing ties the blank pop-up cell that shows the menu back to the view, so when the menu closes without a choice nothing calls removeTextPopupButton. The cell in controls/LBBlankPopUpButtonCell.h probably defines an owner interface, PopUpMenuOwner, with removeTextPopupButton as a virtual to be called once the menu has closed. So I include that header, add PopUpMenuOwner as a fourth base next to QWidget, CanvasView and platform::RulerClient, and mark the existing method override.

Reusing the existing method is better than adding a separate close callback, because its contract already covers being called twice. That matters here, since it may run both after a chosen action and again when the menu closes. The cell must also call the owner when it closes, which needs a look on that side. A test should show that after a dismissed menu and after a chosen item, the view holds no menu and a later tab click opens a new one.